The class that batches XACK/XDEL for finished entries is called `Completions`, and the worker context field pointing at it is `completions`. Neither name says that it acknowledges entries in batches. It should be named for what it does, so readers of the dispatch and startup code understand its role without opening the header.

Today the test harness builds a `broker::Completions` from the runtime executor, the shared connection, the queues, `ack_batch` and `ack_flush_ms`, then starts it and stores it in `ctx->completions`. That type buffers finished entries per queue and flushes writes, XACK and XDEL as one MULTI/EXEC transaction. "Completions" reads like a list of results rather than an acknowledgement batcher. The class becomes `broker::AckBatcher` in `broker/ack_batcher.h`, and the `WorkerContext` field becomes `acks`.

This file only needs the construction call and the context assignment updated. I keep the harness member named `completions`, because the harness header and the dispatch tests still use that name, and renaming it would spread the change without making anything clearer. Behaviour must not change: same constructor arguments, same `start()` call, same flush rules. The existing batching tests only need the type renamed and should pass unchanged. That confirms the change is purely a rename.